The lab's state type and the exam's state type have names, ModLab1 and Module1, that say nothing about what they hold. Readers of the tests, the console and the program have to look them up. Both should carry names that describe their contents, with no change in behaviour.

Today the lab's state is a struct called ModLab1, in a header of the same name. It holds DsnName, CurLabDevice, ModeEntry, CompletedInstructions and the other lab fields. The exam-wide state is Module1. Both names are opaque. Every holder spells them out: Program, LabConsole, the LabMenus, LabDiagram, LabAnswers and LabScore helpers, and the match functions. So does every test fixture. In this file, the Candidate fixture has an exam::ModLab1 member, and GuidedLab::Abbreviated takes a const reference to one so it can pass CurLabDevice and ModeEntry to commands_->Resolve.

I'm renaming the types to LabState and ExamState, along with their headers. I'm doing it outright rather than keeping a typedef for the old name, because a leftover alias would keep the unclear name in circulation. Every include and every reference has to move together, so I also need to grep for leftovers such as ModLab1.h includes and any use of Module1. Nothing behaves differently, so no new test is needed. The existing suites should still compile and pass, and that, with the grep, confirms the rename is complete.